The cell-effects tests do not say which of their expectations record long-standing quirks that are kept on purpose. A reader could take those behaviours for accidents and "fix" them. Nothing pins down what happens when a pickup pushes a player's points or a weapon's ammunition past the 32-bit limit. Other code in the project clamps to that range, so the simulation's behaviour at the limit is easy to assume wrongly. I want the existing quirks marked as kept and the counters' behaviour at the limit fixed by a test, so that any later change to it is deliberate.

The points and ammunition counters are 32-bit. Elsewhere in the project, screen and text arithmetic goes through a shared clamping helper, game::Saturate, which holds values inside the 32-bit range. The simulation's pickups do not go through it: adding to a counter near INT32_MAX wraps to the negative end. Nothing in the cell-effects tests records this. Someone who sees saturation used elsewhere might assume the counters saturate too, or quietly switch them over. I want a test that states the actual current behaviour, so that changing it becomes a visible decision rather than a side effect.

The test uses two pickups whose gains can be read off the expected values. A medkit taken at full health adds 10 points, so starting from INT32_MAX - 5 the counter lands on INT32_MIN + 4. The big eagle ammunition pickup adds 100 to weapons[1], so INT32_MAX - 50 becomes INT32_MIN + 49. Setting health to 100 first matters, because the medkit's effect on points has to be isolated from any healing condition. I refer to cells through the game::obj constants rather than raw numbers, which also keeps the test readable. The file needs <climits> for INT32_MAX and INT32_MIN.

The same idea applies to three existing tests that already pin quirks without saying so. The wrong-card and second-door test relies on only the first probe cell with an overlay being tried. The moving-floor test relies on the push not being checked against walls. The menu-cell test relies on player 0's cell being read in player 1's pass as well. A short "Kept:" comment on each, and on the new test, marks them as intentional records of current behaviour. The test bodies stay as they are.